The grid can only be browsed. Rows cannot be edited in place, new rows cannot be inserted, and the keyboard cannot delete rows. Typing into a cell should start editing its row, unless the row is deleted or editing is disabled. Ctrl+Delete should delete the selected rows, or the current row when none is selected. It should ask first when confirmation is configured. Without this, the grid is useless for data entry.

Today the base grid declares `Edit()` as a void pure virtual. The concrete grid probably treats the row as browse-only, since it has nothing to post or cancel. The column's `EditCanModify` only checks the calculated and read-only flags, so it cannot learn that the grid refused to edit, for example on a row marked deleted. I'm changing `Edit()` to return bool. The column can then ask the grid to start editing and give up when that fails. The simple grid just returns false. I also need editor hooks on the base class that the complete grid can override: whether the editor is showing, whether its value differs from the cell, select-all, and reset to the cell value. The base class stays usable without an editor because each hook defaults to a no-op or false.

Ctrl+Delete becomes a base-class `DeleteRows` that does nothing unless deleting is enabled. It asks for confirmation when wgoConfirmDelete is set, then deletes the selection if there is one and the current row otherwise. Tests should check that Ctrl+Delete with no selection removes only the current row. They should check that a declined confirmation keeps every row. They should also check that `Edit()` returns false on a deleted row, and that on an empty grid it inserts the first row.